Two things in account handling need fixing. First, the delete button in a service's token list removes the selected account at once. The access token cannot be recovered without signing in again, so one misclick costs the user a sign-in. Deleting should first ask a Yes/No question that names the account and its service, and No should leave everything alone. Second, after the Google Search Console Indexing API sign-in, the "Token was Saved!" notice appears while the browser's redirect page is still loading. The browser should get its page without waiting for the notice. The notice should appear only once the sign-in has finished.

Today `TokenListController::deleteSelected` takes the selected item and removes the alias from the settings section and from the list with no question. The current test, `deleteRemovesEntryAndSelection`, presses Button5 on the Yandex Webmaster list and checks that the entry is gone straight away. On the Indexing API side, `indexingApiSignInKeepsOneToken` records the state at the moment the notice is up. The log then holds only "Code check...", and the wait dialog is still visible. That means the notice comes up in the middle of handling the browser's callback, before the token lines are logged and before the wait dialog closes. The browser's request sits behind a modal box until the user dismisses it.

For the deletion, I want the question to go through `MessagePrompt` rather than a message box built inside the controller. That keeps it scriptable in tests. `MessagePrompt` gains an `ask(title, text)` that returns the answer. The controller needs two things it lacks today: the prompt and a readable service name. So its constructor takes both, and every place that builds a `TokenListController` has to pass them. I still need to check each of those call sites. The question should quote the alias, as in 'token_1', and name the service. Answering No must return before anything is touched. The recording prompt in the test support probably needs an `answer` to return and an `asked` list, and I should check that.

For the notice, the fix is to change the order. The listener answers the browser, the sign-in finishes by logging the code and expiry lines and closing the wait dialog, and only then is the notice shown. I could instead keep the old order and make the browser's wait shorter, but the browser would still hang on a modal box. `closingDuringIndexingNoticeDoesNotHang` exists because of that coupling. Once the notice no longer holds a pending request, closing the window while the box is up just takes the box with it, and that test's comment should say so. Its `ModalPrompt` also has to implement `ask`, which probably becomes a required override, by forwarding to the real `GuiMessagePrompt`.

Testing the notice has a timing edge. The notice may appear while the browser thread is still reading its response. So `agreeInBrowser` takes an optional pointer to a `std::atomic<bool>` that it sets once the visit is complete. Inside `whileShown`, the test sleeps in short steps, without pumping events, until that flag is set or 5000 ms pass. If the flag turns true in that window, the browser's answer did not depend on the notice being dismissed. Because the notice can now arrive after `agreeInBrowser` returns, the count of shown prompts has to be checked with `QTRY_COMPARE` rather than a plain compare.

At notice time, the test should expect exactly three log lines: "Code check...", a line starting "GoogleSC Code TRUE: ", and one starting "GoogleSC Access Token Expiry: ". It should also expect the wait dialog to be hidden. I start `waitShownWhileShown` at true so that a notice that never shows cannot pass that check by accident.

The delete test becomes data-driven over Yandex Webmaster (ListBox1, Button5) and Google Analytics (GoogleAnalytics_Token, ListBox4, Button17). That way the question's service name is checked for more than one controller. The test selects row 0 explicitly. With answer No, it checks that one question was asked, that the text contains the quoted alias and the service name, and that the list, the stored aliases and the current row are unchanged. With answer Yes, it checks that a second question was asked, that only token_2 remains in the list and the file with its value intact, that nothing is selected, that no notice was shown, and that `TokenStore::nextAlias` still gives token_3. I drop the Yandex-specific checks on `selectedAlias` and Button4, since they do not carry over to both rows.